Two places in the code each keep their own private copy of the same hex-digit decoding logic. The send-frame parser decodes Qt characters, and the string-to-integer conversion decodes plain chars. The copies match today, but they can drift apart and any fix has to be made twice. I want one shared definition in the common code that both callers use, with parsing behaviour unchanged.

Today the send-frame source has an anonymous-namespace HexDigitValue that takes a QChar, and StrToInt has one that takes a char. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. TokenByte builds its value from these digits, clamped to kTokenValueLimit. HexFrame uses the -1 result to reject input that is not a space or a hex digit, and ParseHex uses it to return nullopt. I plan to move a single HexDigitValue into a common header and delete both local copies. The common header should not depend on Qt, so I make it take a plain integer code unit rather than a QChar or char. Call sites then pass c.unicode() for QChar and static_cast<unsigned char>(c) for char. The cast matters because a negative signed char must not be treated as a code point below '0'. Either way it still returns -1, but the cast makes the intent explicit.

One edge case needs a look. A UTF-16 unit above 0xFF must never alias an ASCII digit, so the shared function has to compare the full value and not truncate it. Tests should pin each boundary (the characters just outside '0'–'9', 'a'–'f' and 'A'–'F'), a non-ASCII QChar, and a high-bit char in ParseHex. Other callers may hold their own copies, and those probably need a check.